When the interface runs in a non-Chinese language, the project info strip still shows the project's generation mode and project type as the raw Chinese words stored in the file. The property form's type field does the same. These labels should appear in the user's language, as other property words already do.

Right now InfoStrip::ShowProjectView puts info.mode and info.type straight after the translated "生成模式：" and "工程类型：" prefixes. Those values come from the project file's Rand/@Mode and Rand/@Type attributes and are stored in Chinese. So under another locale the prefix is translated and the value is not. TPropertyForm::FillProperties has the same problem with randTypeText. The stored values have to stay Chinese, because they probably act as identifiers elsewhere. That means I should translate them only at display time, not change the data.

There is already a PropertyWords context with kPropertyWords, and ShownPropertyWord from propertytemplates.h looks like the display-side lookup for that context. I'll add each type and mode string there as QT_TRANSLATE_NOOP so lupdate picks them up. Then both display sites can wrap the value in ShownPropertyWord. I still need to check that ShownPropertyWord returns its input unchanged for unknown words, so custom or older values still appear. A test should check two things: a known type shows its translation under a non-Chinese locale, and an unrecognized mode passes through unchanged.